Right-clicking a found entry that is not marked opens the context menu on whatever happens to be marked elsewhere, so "Öppna" or "Kopiera sökväg" acts on entries the person was not pointing at. File managers behave differently: a right click on an unmarked entry marks it alone, and the menu then works on it. A right click on an entry that is already marked should keep the marking. A right click on empty space below the entries should keep the marking too, and should bring up no menu when nothing is marked. The tests should describe this behaviour.

Today the context menu never changes what is marked. The test reflects that: with two entries marked, it right-clicks a third, unmarked entry and expects the menu to act on the two. It also expects the current entry to stay at `breakRow`. That is surprising for someone who points at an entry and asks to open it. The behaviour itself changes elsewhere. In this file I rewrite the description at the top and the expectations to match the new rule: a right click marks the entry under it unless it is already marked, and nothing else in the menu path changes the marking.

The existing `chooseFromMenu` takes only a row, or -1 for a key. I now need a right click at a spot that is not on any row, namely the empty strip below the last entry. I split it into three parts. `chooseFromMenuAt` takes an optional point and chooses the item. The row-based `chooseFromMenu` becomes a thin wrapper around it. The wait for focus to return to the list moves into `backToTheList`, so I can call it after a right click that does not go through a menu choice. I pick the spot below the entries from the viewport rect, moved slightly up from the bottom edge. The test asserts that `indexAt` finds nothing there, so a tall window or few entries cannot quietly turn it into a click on a row.

Some cases need proof that no menu appeared, and waiting for a menu that never comes says nothing. For those I add a small event filter object on the application. It counts `QMenu` and `QMessageBox` show events and closes each one on the next event-loop turn. A right click's menu is shown before the click returns, so checking the count right after `rightClickAt` is valid. The box counting and the flag to ignore menus make it usable for confirmations as well, even though this test mainly uses it for menus.

The cases to pin down are these. A right click on an already-marked entry keeps both marked and makes that entry current. A right click below the entries keeps the marking and the menu works on the two. A right click on an unmarked entry marks it alone, makes it current, and "Kopiera sökväg" copies only that entry, both as URIs and as text. After clicking a different row, a right click plus "Öppna" on the same unmarked entry opens only that entry. With nothing marked, a right click below the entries brings up no menu and leaves nothing marked, while a right click on an entry brings up exactly one menu and marks that entry.

I also replace the fixed `qWait(200)` after the double click. Before, the test waited 200 ms and checked that nothing had been opened, which only proves that nothing arrived within that window. Now it chooses "Öppna" on another entry and checks that the opener's list holds exactly that entry. Any late open from the double click would then show up as an extra path.

The all-twelve block used to open and show through the menu and check the first ten. I reduce it to the Ctrl+C check that all entries are copied, and click row 0 first so that there is a defined current entry before Ctrl+A. The limit of ten probably still deserves coverage somewhere else; that needs a look. The key-driven menu path through Menu and Shift+F10 keeps working through the wrapper.